If the event index file cannot be opened during init (for example, because no file descriptor is available), the whole event index init fails today, so event recording is lost even after the condition clears. Instead, init should succeed, leaving that channel without a file, and a later add should open the file once it can.

Right now index_module_init asks the pool which channels own an index file and calls index_open_context for each one. Any nonzero result logs "_init_context fail", tears down the contexts and fails the init. A transient failure of the open itself, such as hitting the descriptor limit, is fatal, even though index_ensure_open already opens contexts lazily on add. I want log_open to report whether the file itself could not be opened, separately from head or scan errors, through an optional bool out-parameter that index_open_context passes through. A per-module flag, open_later, set only for g_event, lets init skip that channel instead of failing. Other kinds of error still fail init as before.

I am using a flag rather than making every module lenient, because the other modules probably expect their files at init. Both new parameters have defaults, so existing callers stay the same. A test should limit RLIMIT_NOFILE to the lowest free descriptor. Then event_init should return 0, the first add should return -3, and after the limit is restored, an add should write seq 2 with the correct time.